The tests for tools that never end do not check the case that matters most at shutdown. In the two-hung-tools test, closing happens after the newest scan has already answered, so only the installation is still running. The thread-pool test has no installation at all. I want both tests to close the window while an installation and the newest scan are both still hung, and to prove that closing still ends at once. A regression in stopping tools would also currently hang the whole test run instead of failing it, and I want it to show up as a timed failure instead.

Today toolsThatNeverEnd fakes hung tools with a "sleepMs" of 600000 on the install and on the second scan's listing. The test detects that they started by polling fixture.calls() with QTRY. The third scan answers, and after that the window is closed. At that moment only the install is still stuck, so the test never checks that closing with a hung newest scan also ends promptly. A sleep of 600000 ms also really lasts that long if the delegate fails to kill the tool. The test then blocks for minutes inside delegate.reset() and does not fail quickly.

I'll switch both hangs to InstallerFixture::held holds named "install", "second scan" and a new "fourth scan". I'll wait on them with waitUntilReached instead of counting calls. Reaching a hold means the tool is actually inside its blocking call, not merely invoked, which makes the check tighter. After the paint check I add a fourth refresh whose listing is held. Then I expect workerThreadsActive to settle back to 2, with the third scan's thread gone and the install and newest scan still running. Only then do I close.

Holds never end by themselves, so a delegate that fails to stop a tool would deadlock the test forever. closeWindowAndEnd therefore becomes a member function that starts a watchdog std::thread. A QTimer would not work, because delegate.reset() blocks the main thread while it waits for worker threads and no event loop is running. If the watchdog is not told within 5 seconds that the close is done, it calls releaseEveryReachedHold. That function lists the hold-*.reached files in the fixture directory and writes the matching .released files. The close then finishes late and the elapsed-time check fails, where it would otherwise hang. The watchdog is signalled through a mutex and condition variable and then joined, so it never outlives the fixture. The declaration loses static, and both test call sites move to fixture.closeWindowAndEnd.

The thread-pool test gets the same shape. The launch scan now answers with HU1 so an install can start, and the install is held. Its loop of held listings now runs up to and including maxThreadCount, so the newest scan is also hung at close. The expected active workers change from 1 to 2, and the global pool must still show zero active threads. Both tests pin down the same things: older hung scans are stopped, exactly the install and the newest scan remain, the window still paints, and closing ends within 2000 ms.